The catalog generator that builds random objects around vorn.box does not yet cover several shapes that change how a batched update behaves compared with running the same statements one by one. It has no composite columns (including ones whose field is a domain whose check reads the table), no columns of a user's type reached from integer by an assignment cast, no two-column or MATCH FULL foreign keys, and no partial unique index whose predicate spans two other columns. It also lacks a sequence or the identity table owned by someone other than the owner who writes. Add these so the comparison exercises them.

Today the builder picks object kinds by weight from kKinds, and Statistics is the last entry. The existing kinds cover domains that read the table, single-column keys, unique and expression indexes, and privileges taken from the owner. Several paths of per-row and per-statement checking have no cases: cast and domain checks on fields inside a composite value, functions run at assignment that count rows, multi-column keys where NULLs mix with values, and partial unique indexes whose membership depends on two columns. I want to add six kinds: CompositeWithFieldDomain, AssignmentCast and ForeignKeyOfTwo at weight 3, PartialUniqueOfAnother at 2, and SequenceUsedOnly and IdentityOfAnotherOwner at 1. Each follows the existing pattern. It builds SQL, with K() suffixes in all but IdentityOfAnotherOwner, and calls Add with a description, plus the true flag where the administrator must run it, as I read that flag.

A composite column breaks an assumption the run builder makes, which is that every column is either integer or character. I could special-case composites by name in the run builder. Putting the knowledge on the column is cleaner, so BoxColumn gets a literals list and a readable flag. A composite column lists the literals it accepts, such as '(5,5)', '(-1,2)', '(,3)' and '(7,)'. These cover a negative x, a null x and a null y, so the domain check sees each branch. On the run side, RunColumn copies both fields. Character() now means neither integer nor carrying literals. Settable, PlainValue, Retype and the read-a-column-set-earlier case must respect these, so a composite is never assigned from a text column and an unreadable column is never copied into another. The assignment-cast column is marked not readable: its type differs from integer even though integer literals go into it.

For the reading domain, I first move any a = 1 rows to 2. The check only refuses once a row with a = 1 exists, so it has to hold on the data when the column is added. Otherwise the case would lose the column on the rows already present, which the header comments allow but which would waste the kind. The function is plpgsql and STABLE, so it sees the statement's snapshot. That is the difference between batched and one-by-one I want exercised. The other 40% of the time the domain reads nothing, as a control.

ForeignKeyOfTwo sometimes uses id as the first column. The parent holds pairs from generate_series(-1, 6) in y, and from -1 to either 6 or 2 in x, so some keys name no row. MATCH FULL is chosen 60% of the time, DEFERRABLE INITIALLY DEFERRED 25%, and NOT VALID 70%. With NOT VALID the constraint is added over existing rows that may already break it, which is what the comment means by "unchecked". PartialUniqueOfAnother adds a zeros column, so any two rows satisfying x = 1 AND y <> 1 collide.

The ownership kinds need care. The used-only sequence is granted to dba with USAGE only, so nextval works in defaults while other sequence rights stay withheld. IdentityOfAnotherOwner runs as the administrator, takes vorn.ident and grants back SELECT, INSERT and UPDATE. Separately, the comparison should not report a batch the driver refused outright as an error mismatch. I will check the batch's message for kRefusedBatch, since the caller then runs the statements one by one anyway.

Tests should pin down four things. Each kind's SQL applies on a fresh box, or fails alike on both databases. The composite and cast columns only ever get their own literals or integers. No unreadable column is used as the source of an update. A refused batch yields no "the batch's error is not the failing statement's" difference.